The reports screen's term computation runs on Qt's global thread pool through QtConcurrent, while the rest of the app is moving its background work onto one shared worker pool. All background jobs should run on that one pool, so their threads and their shutdown can be managed in one place.

Today ReportsScreen::compute hands its work to QtConcurrent::run and gives the future to a QFutureWatcher. That work opens its own AppDatabase from the path, builds the report cards, and catches whatever it throws. This is the same QtConcurrent::run call as the promotion screen, the import dialog, the backup tab, the document dialog, font listing, publication, and the leftover cleanup at startup. Those call sites are all being moved to a single runOnWorkers helper in platform/workers/worker_pool.h, so the app's background threads are probably owned and drained in one place rather than living in Qt's global pool.

Here I include the worker pool header, drop the QtConcurrent include, and swap the call. The captures, the try/catch, and the watcher's finished handler that sets the cards stay as they are. I am assuming runOnWorkers returns a QFuture of the lambda's result type, so that setFuture still compiles with the existing watcher. I need to confirm that in the header. A test should check that computing a term still fills the cards and still shows the empty-term message when no grades exist.